The rules for showing outside text are used both by the command-line tool's messages and by the library's echo of a text. Right now they live only in the tool, so the library can't use them. They should be shared, so that a value the library reads and echoes back is escaped and shown the same way the tool shows an argument.

Today the tool's header declares `Argument` and `Run`, and it also defines `RawByteUnit` and `IsRawByteUnit` in `horalux::tool`. Together these keep a byte from 0x80 to 0xFF that sits outside any UTF-8 sequence as a lone low surrogate (0xDC00 plus the byte), and recognise such units again. The display rules in `tool/shown.h`, namely `ShowCharacter`, `ColumnsOf` and `MaxShownUnits`, also sit in `horalux::tool`. I'm moving that header to `calendar/shown.h` in namespace `horalux` so the library's own code can include it. The surrogate-escape helpers belong with it: `ShowCharacter` takes a `rawBytes` flag, so the encoding of raw bytes is part of how text is shown, not something private to the tool.

This header keeps using the helpers through `Argument::valid` and its comment. It now includes the new header instead of defining them. Code in `horalux::tool` probably still resolves `RawByteUnit` unqualified, because the enclosing namespace is searched. Other tool files that include `tool/shown.h` still need a look so they use the new path. A test should pin down a few things. An invalid-UTF-8 argument still maps each stray byte to 0xDC00 plus that byte. `IsRawByteUnit` holds for 0xDC80 through 0xDCFF and fails for 0xDC7F and 0xDD00. The library's echo of a text escapes characters exactly as the tool does.